The server's upload handling keeps its own private copy of the routine that takes a file name's extension in lower case, and the same logic already exists in the command-line helpers. The two copies can drift apart. The server should use the one shared routine, so that uploads and command-line inputs classify file names identically.

In this file, `sandboxName` calls a local `lowerExtension` to decide what an upload is. It checks that a start file is `.vtl` or a style kind, and it compares the extension against the list of picture extensions. The local copy finds the last dot and returns nothing if a `/` follows that dot. Otherwise it lowercases the substring from the dot onward. The cli helpers file has an identical function, but it sits in an anonymous namespace, so nothing else can reach it. I'll move it out of the anonymous namespace and declare it in the cli header, in `vortel::cli`, with a comment describing what it returns. Then I'll delete the server's copy, include `cli/Files.h`, and call `cli::lowerExtension`.

Behaviour should not change, because the bodies match. That includes the edge cases: a name without a dot, a dot inside a directory part such as "dir.x/file", and mixed-case extensions like ".PNG". A test should pin those down and should check that a start upload with an unsupported extension still gets the 400 error. I should also check that no other file defines its own `lowerExtension` in `vortel::cli`, which would now clash.